When the sheet command runs with --single, it makes one photo file for each photo, yet its terminal progress line and final summary still count "시트" (sheets). Some of its errors, such as the one for giving a file name where a folder is needed, also speak of sheets. A user who asked for photo files is told the wrong thing about what was made. The progress, the summary and the output errors should name what the run actually makes: "사진 파일" with --single, "시트" otherwise.

Today TProgress prints "시트 %1/%2 · 초당 …" with the word fixed, whatever the job is. The errors in ParseArguments for several photos are also fixed to "시트는". These cover writing to standard output, an output that exists but is not a folder, and an output that reads as a file name. Only the unsupported-suffix message already picks "사진 파일은" or "시트는" from job.Single, and it does that inline. So the wording goes wrong because each message is written on its own, not because the logic is wrong.

I will give the job two small helpers, MadeName and MadeTopic, one for the bare noun and one for the noun with its topic particle. Every message can then use them, and the existing inline choice becomes a call to MadeTopic. I keep separate particle forms instead of writing "은(는)", because 시트는 and 사진 파일은 read naturally. TProgress takes the noun in its constructor and does not reach into the job, so it stays a plain display class. The end-of-run summary probably needs the same noun in RunSheetCommand, and I still need to check that code.

The terminal test should keep checking the sheet case, now for the full "시트 3장 만듦, 0장 실패". It should also run once with --single under script and check for "사진 파일 3/3" and "사진 파일 3장 만듦, 0장 실패". Finally, it should give two photos with --single and -o one.jpg, and expect exit code 2 and the message "여러 사진의 사진 파일은 폴더에 저장합니다".